Two daemon tests each carry the same hand-written loop that checks an `ls -l /proc/self/fd` listing for leaked descriptors. If the listing's last line has no trailing newline, the loop never ends. The check should exist once, always terminate, and also check that final line.

Today both the Faults test and the StartDaemonTest test parse the listing line by line. Each line is cut at the next '\n', and the scan then moves to `end + 1`. For every line that has " -> ", the loop reads the fd number before the arrow and the target after it. It expects the fd to be 0–2, the script path itself, or a path under "/proc/". The fault is in how it moves on. When `find` returns npos, `end + 1` wraps to 0, so the scan restarts from the top forever. It only works now because ls happens to end its output with a newline. The second test also never checks that the listing is non-empty, so an empty file passes silently.

I'm moving the loop into a shared helper next to `ReadFile` and `Exists`, declared in the helpers header. Call it `ExpectOnlyStandardDescriptors(listing, script)`. It treats a missing newline as the end of the listing, and it asserts the listing is non-empty. Both tests should call it. Because an ASSERT inside a void helper only leaves the helper, I'm keeping the Faults test's own non-empty assertion. A useful check is that a listing with no trailing newline still finishes, and that its last line is still judged.